The benchmark reports how long the GUI thread stalls while thumbnails fill in (stall_ms, stall_max_ms), and how long the listing takes to paint. It never says what was running on the GUI thread when it stalled. A bad number gives no lead on which handler or widget to look at. For each size, the report should also name the longest GUI-thread event deliveries, each with its duration and receiver. It should do this for the run with the slowest listing and for the run with the worst stall, both in the JSON output and in the printed summary.

Right now measureSize loops over options.runs. For each run whose listing paints it collects listingMs, and if thumbnails arrive it also collects thumbnailMs, worstLatenessMs and the CPU figures from dossview. It then reduces these to medians plus a stall maximum. inChild forks and builds a plain QApplication in the child. Nothing in that setup can see individual event deliveries, so a stall is a bare number. The timing data has to come from the application object itself, since notify is where every delivery passes.

The plan is to give the child a TimedApplication instead of a QApplication. It overrides notify, times only the outermost deliveries so nested sends count toward their parent, and keeps a few of the longest. ListingRun starts recording in start() before setUDisks. When the listing has painted, it turns those events into slowestWhileListing and restarts recording for the thumbnail phase. It stops recording and describes the events again once thumbnails are done. I prefer hooking notify over installing another event filter like ListingRun::eventFilter. A filter sees an event before delivery but not how long the delivery took, and notify also covers events sent synchronously.

This file only has to pick which run to report. A median of strings makes no sense, so I keep the event list from the run with the largest listingMs and the one from the run with the largest worstLatenessMs. Both trackers start at -1 and use >=, so the first run always qualifies and later ties win. The stall list is taken only inside the waitForThumbnails success branch, the same place stall is pushed. The reported events therefore belong to the run behind stall_max_ms. The listing list follows the painted check. If no run paints, both lists stay empty and the JSON carries empty arrays.

The new keys are slowest_events_of_slowest_listing and slowest_events_of_worst_stall, both arrays of strings. printSize reads them back, joins each with "; " and prints two indented lines under the existing size summary. Consumers of the JSON probably tolerate extra keys, but that is worth a check. Anything else that constructs the child application, or calls TimedApplication::instance() outside the fork, also still needs a look: instance() presumably assumes the app really is a TimedApplication.

A test should check three things. With several runs, the reported stall events come from the run whose worstLatenessMs equals stall_max_ms. Each listing entry's duration does not exceed that run's listing time. Nested sends are not listed separately. If no thumbnails arrive, the output has an empty array rather than a stale list.